When the program's last Start stops while drawing a figure, the report can name only the step that failed, such as the triangle ABC, and the error. It cannot say which point was being mapped to pixels, or whether the column or the row failed. A far vertex that breaks the pixel mapping is one example. Users and tests should be able to learn which vertex of the triangle, and which of its two pixel coordinates, was being worked out when the failure happened. Without that, the report can't point the user at the number that caused it.

Right now the figure code in TPicture maps world points to pixels with separate PixelX and PixelY calls. MarkPoint, RasterSegment and PenLine each compute x and then y inline. RasterTriangle draws three RasterSegment calls, and none of them records anything along the way. If PixelColumn or PixelRow throws for some vertex, nothing on the picture says which point or coordinate was in progress. The failing Start can only report its scene step.

The picture now holds a work note, work_, which I expose through Work(). I want every world-to-pixel mapping to leave a trail in it. The natural place is one private helper, PixelOf. It sets the note's value to Column, maps x, then sets it to Row and maps y. It returns a TPixelPoint, so MarkPoint, RasterSegment and PenLine all go through one path. Putting that bookkeeping inside PixelX and PixelY would be the obvious alternative, but those are const and are also used by the axis tick loops. The axis code sets its own note for the axis line and ticks, and I would rather not change their contract.

The point being worked on is something only the caller knows. RasterSegment therefore takes two extra TWorkPoint arguments that default to None. It sets work_.point before mapping each end. RasterTriangle passes Vertex1/Vertex2, then Vertex2/Vertex3, then Vertex3/Vertex1, so each edge names its ends by vertex. One edge case is that the closing edge maps A again as the second point of its last segment. If A is the vertex that fails, the throw already happens on the first edge, with Vertex1 noted, so the note stays accurate. Plain callers of RasterSegment have the point noted as None, and PenLine does not set the point, so there the note keeps whatever was last written. The Start resets the note, which is where "the rest" gets noted.

A test should pin down that the far-vertex scene fails in the triangle step with Vertex1 noted, at A's coordinates, and with the invalid-operation kind. It should also pin down that the column is what failed.